When the region check reports something about a region, such as a line floating inside a layer, the place it gives is some arbitrary point inside the region, often near an edge. Labels and reported places should sit in the middle of the region where possible, so they read naturally and point clearly at the region.

Right now each region's interior point comes from bg::point_on_surface on its pixel polygon. That gives a point guaranteed to be inside, but nowhere near the visual middle. The same r.inside feeds the names drawn on regions, the places in check messages and the belowGround test. I'll compute bg::centroid first and use it when bg::within says it lies in the polygon, otherwise fall back to point_on_surface. Using the centroid alone would be wrong for concave or crescent-shaped layers, whose centroid can fall outside the region. It would also be wrong when the centroid lands exactly on the boundary, because within rejects boundary points. The fallback keeps the old guarantee.

For the floating boulder in the tests (pixels 40–60 by 20–30), the reported place becomes the middle of the region around it. The expected message stays at lateral 50 ft and moves from elevation 60 ft to 70 ft. Other expectations that depend on r.inside probably need a look too. The belowGround skip also depends on r.inside, so which regions it skips may shift.